When the graph tool is run with a contact-sheet output path, the contact sheets hold only the individually written images. They give no combined overview of the graphs. Each sheet should open with preview images of the graphs, followed by the existing images, so a reviewer sees the families at a glance before the detail.

Today main draws everything into the sink, including DrawIconStrips and DrawGraphAnimations. When argc == 4 it passes sink.Written() straight to dorvessa::pictures::WriteContactSheets with argv[3] as the destination. The sheets can only contain what the sink recorded, and nothing recorded is an overview. So the fix is to build preview entries from the written list and put them in front. I add a composer in a new UGraphPreviews header. It takes sink.Written() and returns a list, and I append the sink's entries after it. I build a fresh list rather than pushing previews into the sink, because the sink probably reflects files actually written to disk and should stay that way.

One open point: the previews are composed even when argc is not 4, which wastes work. It is probably cheap, but I should check. If nothing was written, the composer should return an empty or harmless list. A test should pin that the previews come first and that every original entry still follows in its original order.